When a send waits for a restarting board and another send for the same device is queued from inside that wait, the inner send returns first. The outer one then shows its older command as the device state, even though the board received the newer command. The status line and the device state should instead match the last letter that actually went to the board for that device.

Today BoardLink::send queues a Letter, and while it waits, the innermost waiter's drain writes every queued letter in order. Because of that nesting, the send whose letter left second can return before the one whose letter left first. The only thing the caller gets back is a bool, so DeviceAccount::switchDevice updates the status line and states_ and emits signals on return. Whichever caller returns last wins, and that can be the older letter. Reordering the waits is not an option, since the outer sender cannot run until the inner one unwinds. So I have the link record the order in which letters are written. drain stamps each letter with a running counter and remembers the newest stamp per device. send gives that stamp back through an optional out-parameter, which keeps existing callers unchanged, and newestFor(device) exposes the per-device value.

In DeviceAccount, I move the status and state update into a separate announce step and run it only when the returned order still equals newestFor(device). The pause after sending still happens either way. Failed letters never get a stamp, so they do not touch the newest value. Devices are indexed 1 to 5 into an array sized by kDevices. A test should start a countdown's letter for device 1, then click Command6 during its wait. It should check that the board receives the letters in order, and that the label and state end on "off".